When a reset or a capture command (such as full throttle) is sent, the settings pages go on showing the old values until something happens to read the record again, and pressing Save then writes those stale values back to the device. Callers cannot tell whether a record write or reset was sent at all, and a refusal from the device is not tied to the record it concerns. The pages need to know when the settings link is usable, which records are still unconfirmed, and which write or reset was refused. Separately, failed connection attempts should not pile up.

Right now the record setters and reset commands on LimiterDevice return nothing. writeRecord and sendFlags issue the write and queue its characteristic in m_pendingWrites, so a confirmation or rejection can be matched in order. The stored copy is replaced at once on a record write, but a one-byte command on FLAGS_WR changes records on the device (a limit set reset, the common reset, the ESC reset, a full-throttle capture into the motor drive record) and nothing reads those records back. A page showing them keeps the old numbers, and saving pushes them back over what the device just restored.

The fix belongs in the device, not in each page. Any page could reread on its own, but the device already knows which command it sent and which characteristics the command restores. So once FLAGS_WR is confirmed I want to reread exactly those records and keep them marked as awaited until the value arrives. For that the pending-write entry has to remember the bytes sent along with the characteristic, so the confirmation handler can see which flags byte went out and work out the restored characteristics. I'll keep reads on the settings service in a list in the order asked, because a failed read is not reported with its characteristic either. The awaited records go into a set of UUIDs. The public view is a small enum of records as the pages think of them (Common, Motor, MotorDrive, TimingTables, LimitSet with an index 0-13, Password), plus a query for each record and a signal that the state may have changed.

The pages also need three more things. They need to know whether the settings service is set up on a live link, so Save and Load defaults can be blocked. They need to know whether every requested read has been answered. And they need to hear when the device refused a specific write or reset, so the message can name the page or the set. So the setters and resets return bool (false when there is no link or no such characteristic), authorize documents the same failure, and a rejection signal carries the record, the set index and whether it was a command. SettingsRecord must be declared as a metatype and registered, since it crosses queued signals.

For edge cases, a lost link with reconnect keeps the awaited records, because the device still has to be read again once the link is set up. A deliberate disconnect forgets them, so settingsLinkLost takes a flag. A capture command marks only the record it changes, MotorDrive, and leaves Motor alone. A limit set reset uses the set index directly, so index 8 is user set 2. What happens to the awaited mark when a reset is refused still needs a look in the source. Probably it should be cleared, since nothing is coming.

Apart from the settings work, a failed connection leaves its controller in its error state, and connectToDevice creates a new one each time, so old ones accumulate under the device. I'll delete the controller after a failure via dropController, and also before creating a new one. The error and its text are kept so controllerError and controllerErrorString still report them once the controller is gone. The settings widget gets an action helper that maps pages to records.

The test should pin down the following. resetLimitSettings(8) returns true. The set is awaited right after and no longer awaited once the stored copy equals the device's restored bytes. setFullThrottle marks MotorDrive but not Motor as awaited. motorDriveSettingsUpdated fires once, the stored fullThrottlePosition matches the captured input, and the record is then no longer awaited.